Every feature carries its own copies of the pen, brush and symbol bitmap ids and the selection symbol. It also carries a group of rarely used fields inline: text, symbol angle, label offsets, brush-by-range, thematic class and a reserved block. This bloats each in-memory object. It also means loaders and editors poke raw members directly. The wanted outcome is that per-object draw state is owned and set through the layer, and the rare fields live in a separate optional part. The stored map binary format and the other loaders must keep producing identical results.

Right now the map binary reader assigns object.penBmp, brushBmp, symbBmp and selSymb straight from the GetXxxBmpId helpers and layer.Styles().defSelSymb. It writes object.text directly for FT_TEXT. ReadFeatureImage decodes the fixed-size image into the feature with no layer context. Once the bitmap ids and selection symbol are records the layer keeps, and the rare fields sit behind an extras part, none of those assignments compile. ReadFeatureImage also can no longer fill draw state on its own, because it needs the layer to register records.

So in this reader I route each style through SetDrawRecord(layer, object, TStyleKind::Pen/Brush/Symb, id), and the selection symbol through SetSelectionSymbol. Text goes through EditExtras(), so the extras part is created for every FT_TEXT object, whether or not it has text. ReadFeatureImage gains the layer as its first argument. I keep the order inside ReadGeometry as it is: the RequireStyle checks still run before each draw record is set. The area branch still guards the brush and the point branch still guards the symbol. GetSymbolRect is still called after the symbol record is in place, since it probably reads that state through the layer. The same conversion is needed in the MapInfo and shapefile loaders, in style_operations (including the loop in SetDefaultSymbolSelObj), and in the FeatureImage writer, which also takes the layer.

The obvious simpler route is to keep plain members and only move the rare fields. That leaves the per-object duplication in place and keeps callers writing ids that the layer cannot track. A test should pin the round trip: build a feature with draw records and extras on a real layer, write it with FeatureImage(layer, f), and check that the values land at the same byte offsets as before. Reading it back should restore the same bitmap ids, selection symbol and extras.